In the simulated reader, a fed card stays in the field as long as the host keeps exchanging with it at all. A host that only polls the card to see whether it is still there therefore holds it on the reader for ever, which a real operator would not do. An operator takes the card away once it has been written. The simulation should behave the same way, so that the new command-line write cycle can be tested against a realistic card flow.

Today `Field::NoteExchange()` runs on every exchange the present card answers. It sets `last_exchange` to now, counts the exchange, and counts down the remove-after fault. The leave time runs `leave_after` from the later of arrival and `last_exchange`, so any exchange, even a harmless presence check, keeps the card in the field. I want only writes to restart the leave timer. I'll add a `writes` parameter that defaults to true, so any other callers keep today's behaviour. When it is false, the exchange still counts in `exchanges` and still counts down the remove-after fault, because a fault triggered by exchanges shouldn't depend on what kind of exchange it was. In `Firmware::Exchange` I'll classify the command by its first byte: the DESFire write 0x3D and the continuation frame 0xAF count as writes. Treating 0xAF as a write is a bit loose, since it could continue a read, but it's fine for the simulation.

The header comment for the flow needs the same wording. For tests, I'll rename the existing hold test to send 0x3D and check that the card stays 2800 ms. I'll add a test where a non-write check (0x6E) does not hold the card, so it leaves `leave_after` after arrival even though a check came after that.